On the patient's nutrition clinic window, the dietary guidance tab ("营养膳食指导") only shows a "not available yet" notice. Clinicians cannot give a patient knowledge articles as dietary guidance from there. The tab should list the articles handed out to the current patient, tied to the patient by key like the assessment sheets and visit records. It should let the clinician pick an article to hand out, show the chosen hand-out, and delete one after confirmation under the clinic's delete right. Until this exists, guidance has to be given outside the patient's record.

Today the clinic view loads two lists, the assessment sheets and the visit records. Each has its own grid and a splitter with an editor beside it. The third tab, pnlKnowledge, is given a notice through showNotice in the same way as the recall and menu tabs. The constructor makes the TMedicalRecordManager from the current TvxEngine. The header's comment on KnowledgePage still says the guidance page holds a notice that the list and editor will replace.

I want the guidance tab to work the way the visit-record tab does. That means a TPatientKnowledgeManager made from the same engine, a loadKnowledge that fills grdKnowledge by the patient's key, and click handlers for adding, deleting and selecting rows. The viewer could be built fresh for every row. Instead I keep one TPatientKnowledge record that the view owns and read it again for each row shown in openKnowledge, so a single kept viewer can be re-bound to each hand-out. KnowledgePage then becomes the panel holding that viewer. Adding goes through the article picker: after a pick, the hand-out is listed and then shown. Deleting asks first and respects the clinic's delete right. The managers are only made when an engine exists, so nothing else may assume they are set. pnlKnowledge also needs the same splitter sizing and child-form fitting as the other panels, and its showNotice call has to go.

The tests should check several things. With no patient, btnAddKnowledge is disabled. Picking an article from the tree, under a category such as "糖尿病", adds a row for it, and that row shows up in the viewer. Deleting a row removes it after the question is confirmed and leaves it in place when the question is declined. The recall and menu tabs still show their notices.